The document browser shows a placeholder for every file that has not been opened and closed in the editor during this session, so most of a folder never gets a real picture. When a document is shown read-only and then closed, its preview is a snapshot of the page as it sits on screen, so it can show the middle of the document if the reader scrolled. Every file in the browser should get a picture of its first page, made off-screen the same way the picture export is, whether it was edited, only viewed, or never opened.

Today `AppController::writePreviewsForDocument` has two paths. A text document with a live editor is pictured off-screen by `DocumentPreviews::writePreviewsForDocument` using `m_PNGWebViewFactory`. A text document shown without an editor is handled differently: I take the top `DKWebViewController` of its presented controller, call `snapshotImage`, and pass the result to `DocumentPreviews::generatePDFPreviewFromImage`. That snapshot captures whatever part of the page is scrolled into view. Any other document, and any file the user never opened, gets nothing. The browser has no way to ask the app for a picture of a file that is not open.

I will render from the file, not from a view. `DocumentPreviews` gains a file-item path that shares its off-screen first-page rendering with the editor path. The read-only close then uses that path with the document's `fileItem()`, and the scroll position stops mattering. I could keep the snapshot and scroll it to the top first, but that still depends on a presented view that may already be gone, and it cannot serve files that were never opened. Rendering off-screen covers both cases with one code path.

The app controller needs a public `writePreviewForFileItem` so the scope controller can call it one item at a time for missing previews. That means an override on `DKDocumentAppController`, which I still need to add or check. A null item must still run the completion; in that case the log falls back to "a file" instead of a URL. Non-text documents keep completing at once. A failure only logs a warning, and the completion always runs, otherwise the browser's one-at-a-time chain would stall. Tests should check three things: closing a read-only document goes through the file-based path with the injected factory, a null item completes, and a failure still calls the completion.